When a stamped copy is written without --overwrite, the target is checked for existence only before writing starts. If another run puts a file at that path while ours is still being written, we silently replace it. The finished write should leave that file in place and report that the target already exists. Either way, no temporary file should be left behind.

Today NativeSaveFile, the native-path writer behind JpegWriter::saveNative, always puts its result at the path when it finishes. The only guard against clobbering an existing copy is StampOutputGuard::refusal, which runs before writing begins. So a file that appears during a long write gets replaced, even though the user never asked for --overwrite. I'm adding a setReplaceExisting switch to JpegWriter, with replace_ defaulting to true so existing callers keep today's behaviour. When it is off, the final step must fail rather than replace, and targetExisted() tells the caller why. I'd rather the file class decide this at the moment it places the result than add another existence check in the caller. A caller-side check still leaves a window before placement.

JpegWriter has to pass the choice through NativeTarget and copy targetExisted() back after saveTo. writeStampedCopy then takes a replace argument. When the target existed, it can probably report existingCopyRefusal, which is the same message refusal gives. A test should use the write hook to create the target mid-write. With replace off, saveNative must return false, targetExisted() must be true, and the other run's content must be untouched. With replace on, saveNative must succeed. In both cases no temporary file may remain in the folder.